Opening a database file sometimes goes wrong in ways users do not see. Before the engine opens a file, it is first checked by reading its header. Closing that extra handle can silently release locks that the engine already holds on the same file in this process. A read-only WAL database can also be opened in immutable mode, which ignores committed changes still in its -wal file and ignores later writes by others. Opening should never disturb existing locks and never show stale data. Files that are not databases should still be refused with the usual "not a database" message and left untouched.

Today the constructor stats the path and then calls requireDatabaseHeader before the engine touches the file. That function refuses an empty file. For anything else, it fopens the path, reads 16 bytes, fcloses it, and compares them with "SQLite format 3" plus its NUL. A mismatch gives DbError 3343. The empty-file check is worth keeping: the engine would treat a zero-byte file as a new database and write one into it.

The header read is the problem. SQLite's locks on Unix are POSIX advisory locks, and those belong to the process, not to a descriptor. When any descriptor on the file is closed, every lock the process holds on it is gone. If another connection in this process already has the file open and locked, our fclose quietly strips its locks. So I drop the read and keep only the empty check, renamed requireNotEmpty. The engine's own open and first read in probe become the test of whether the file is a database. When probe fails with SQLITE_NOTADB in the low byte, refuseNotDatabase throws the same 3343 message as before, so callers keep the code and text they know. Opening the file some other way, with open/read/close or a stream, would close a descriptor just the same, so any header check of our own is ruled out.

The second problem is the read-only fallback. When readOnly_ is set and probe fails with CANTOPEN or READONLY, the code assumes the cause is a WAL database whose -shm cannot be made. It then reopens with immutable=1. That read ignores the -wal file entirely, so committed transactions still waiting in it are invisible. It also assumes nobody else writes the file, which is only true on a medium that cannot be written at all. Before reopening I now check two things. If the -wal exists with a nonzero size, I refuse with 3049 and a message saying how to proceed. If the file is not on a filesystem mounted read-only (statvfs with ST_RDONLY), I refuse too, since another process could change it under an immutable reader. Only a clean WAL database on read-only media still gets the immutable open. A stat or statvfs call that fails counts as "no changes" or "not read-only" respectively. That means a failed statvfs refuses, which is the cautious side. A failed stat on the -wal is most likely its absence.

The includes follow: sys/statvfs.h is needed, while cerrno and cstring only served the old fopen and memcmp path and can go.

Edge cases. An empty file is still refused before any open. A file with garbage contents now reaches the engine. I expect a read-only open of such a file to fail with NOTADB and not write anything, but I should confirm the engine leaves it byte for byte. Exactly how readOnly_ is used in openHandle still needs a look. A file that is not a database but sits in an unwritable folder could hit CANTOPEN first and get the WAL message rather than 3343. That is probably acceptable but worth checking.

Tests should pin several things down. A non-database file must still give 3343 and be unchanged afterwards. A read-only WAL database with a non-empty -wal must be refused rather than read stale. The host process test should switch its generated Config.mdb to journal_mode DELETE, as an installation's file would be, and then assert that running the host leaves every byte of it unchanged.